Two source files each define a private reporter that keeps only the first error from a scratch world read. The copies are nearly identical, but they differ on whether warnings count. The behaviour should live in one shared place, with each caller keeping its own choice about warnings.

In this file, ReadZoneOnDisk builds a local FirstError reporter. It keeps the first text passed to AddLoadError or Error, ignores AddLoadWarning, answers Confirm with false, and answers Choose with 2. The merge code holds a second copy of the same class whose only difference is that it also keeps warnings. Copies like this drift apart easily. Having the reporter next to Reporter and SilentReporter in the shared header means there is one definition to maintain. I am adding a constructor flag for warnings rather than making two subclasses, because the warning rule is the only difference between the copies.

Here the call site becomes FirstErrorReporter(false), and the merge side passes true. That keeps today's behaviour on each side: a zone read from disk still does not treat a warning as its first error, while the merge still does. The reference bound to the object and the move into out.Errors stay the same. A test should check that a warning-only load leaves first empty on the disk-read path. It should also check that the first of several errors is the one kept.